The lending check in the form holds a complete DvdLibrary object only to count copies of a title in the library file. It never uses that object's rows. The library and rental code also repeat the same file facts as bare literals: the file name, column count, column indexes and form labels. A copy count should need only the file, and each of these facts should be stated once and shared.

Today `copiesOf` is a const member of DvdLibrary that calls `file.countRecords(1, titleGerman)` on the instance's own StoreFile. Because of that, the ShelfCheck in the lending form keeps a `DvdLibrary library` member whose comment says its rows are never read. Nothing in the count depends on instance state. It only needs the library file name, the CSV layout and the German-title column. I am making `copiesOf` static, so it reads the file through the static `StoreFile::countRecords` overload that takes the name and layout. This matches how `visitFileRecords` already works. The ShelfCheck member can then go, and its two callers become `DvdLibrary::copiesOf`.

The bare numbers are the other half of the problem. The `4` in `columns()`, the `1` for the title column, and the rental `0`, `1` and `2` all silently assume a column order. I am moving the library ones into a LibraryRecord header so the header file, the source file and the array size all agree. The rental side and the form field definitions get the same treatment. A test should check that `copiesOf` still reports matches, `stoppedAtBound` and the `Locked`/`Missing` read states for the file without constructing a DvdLibrary.